The English table test only checks texts passed straight to the lookup. Some Spanish texts that the window can show are not looked up where they are written. Examples are a default group name and a lane title or subtitle filled in by a catalog reader. These are kept in data and translated later, so a missing English entry for one of them goes unnoticed. The test should also catch any Spanish string literal in the app's sources that has no English entry. Without that, an English user can end up seeing untranslated Spanish.

Today the test collects texts with lookedUpTexts, which works on a file with its comments removed and finds the texts given to the lookup. That misses literals like the "Selección" fallback title and the "Catálogo de acceso rápido" subtitle in the prepared catalog reader. It also misses "Contenido" in the same reader and "Sin categoría" elsewhere. These values sit in model fields and are probably translated only when shown. I cannot reliably tell which literals end up translated later. So I treat every double-quoted literal in Apps/Duririri that holds a character at or above 0x80 as a display text that must be in the table. Pure-ASCII literals are left out because they are mostly keys, formats and identifiers. A Spanish text written in plain ASCII would slip through, and I accept that.

The scanner reuses withoutComments, so Spanish inside comments is not counted, and it reuses unescape, so the text it gets matches the table key. It walks the source and, at each quote character, reads ahead to the matching quote or the end of the line. A backslash skips the next character, so an escaped quote does not end the literal early. Character literals like '"' are parsed so their quote does not open a fake string, but they are never reported. A u prefix before a string does not matter, because the scan starts at the quote.

A small self-check next to the real scan pins this behaviour down. It covers a char literal holding a double quote, a u-prefixed string, a Spanish word inside a comment that must not be reported, and escaped quotes around ñ. Each text found adds to the scanned count, and each missing one is reported with its file name. Literals the table does not cover yet, such as the reader's fallback title and subtitle, need English entries. "Contenido" and "Sin categoría" probably need checking as well.